The size loop for WM_SYSCOMMAND SC_SIZE is still installed as a bare function pointer through an atomic. The other platform services now hand out owned objects with one pattern, which keeps each installed object alive while a caller uses it. The size loop should follow the same pattern. It should be an object the presenter installs and that can carry state, held the same way as the others.

Today the size-loop slot is a `std::atomic<SizeLoopHandler>` holding a plain function pointer. `SetSizeLoopHandler` exchanges it and returns the old one. `RunSizeLoop`, which DefWindowProcW uses for SC_SIZE, loads the pointer and calls it if it is set. A function pointer cannot carry state. It also fits poorly beside the other slots (browser engine, window observer, desktop facts, profile store), which are moving onto a shared `InstalledService` that installs and hands out shared_ptrs. So I'm replacing the typedef with an abstract `core::SizeLoop` that has a virtual `Run(HWND, UINT)`. `core::InstallSizeLoop` takes and returns a shared_ptr, and the slot becomes an `InstalledService<core::SizeLoop>`. I considered keeping the atomic and only wrapping the function, but one storage pattern across all the slots is the point of this work.

`RunSizeLoop` copies the current shared_ptr before it calls `Run`, so a loop being replaced still lives until the call returns. An empty slot still means SC_SIZE does nothing, and edge 0 still means no edge was named. The GTK installer needs a small `GtkSizeLoop` that forwards to `StartSizeLoop`. A test should check three things: `Install` returns the previous loop, `RunSizeLoop` passes the window and edge through to `Run`, and an empty slot does nothing.